The main window shows no icon. Form1 sets its window icon from the ":/quillmark.png" resource, but the GUI code is built as a static library and the icon never appears. The window should show the Quillmark icon whenever Form1 is created.

Form1's constructor sets the object name and the title, then calls setWindowIcon with QIcon(":/quillmark.png"). The resource collection holding that image probably lives in the static GUI library. In a static library, the linker keeps generated resource code only if something refers to it. Nothing refers to it, so the resource tree is probably never registered, the path resolves to nothing, and the icon is empty. The fix is to call Q_INIT_RESOURCE(quillmark) before the icon is loaded. That forces the symbol to be linked and registers the data. The macro can't sit inside a namespace, so I'll wrap it in a file-static helper outside namespace app and call it at the start of the Form1 constructor. Putting it in main() would also work, but then every consumer of the library would need to know about it.

Calling the helper each time a Form1 is created should be harmless, since registering the same resource again is probably fine, though that is worth checking. The resource name passed to the macro has to match the .qrc file's base name, which still needs confirming in the build setup. A test should construct Form1 and check that windowIcon() is not null, or check that QFile::exists(":/quillmark.png") returns true after construction.